The open map's image path, image file name, map name and saved flag live in the window's loose state, apart from the document that holds the areas and their undo history. A map's identity and whether its code is saved should belong to that one document, so they cannot drift apart.

Right now MainWindow keeps mapSaved, imagePath, imageFileName and mapName in m_state. In this file, backToDrawingMode sets the flag to true when the code box is empty, and showRestoredState copies m_document.isAtSavedState() into it after an undo or redo. saveCommand sets m_state.mapSaved and also calls m_document.markSaved(), so the same fact is kept twice. MapDocument already owns the undo stack that decides whether we are back at the saved point, so the flag and the picture/name fields belong there, reached through accessors. Leaving them in m_state and syncing them by hand is how the copies drift.

Every caller has to move together. That means the constructor, codeTextChanged, closeEvent, map_daten, openCommand, bild_laden, htmlImportCommand and saveCommand. Once saveCommand no longer writes m_state.mapSaved, I need to check that markSaved() still leaves mapSaved() true. MapDocument's clearHistory is also being replaced by startNew, so its callers need a look too. A test should check that the flag turns false after a code edit and true after a save, that undoing back to the saved point reports saved, and that a cancelled open clears the image file name.